When a descendant class names a property again only to change its visibility or specifiers, the member list shows the property once per level. Users need a way to hide these repeats. They want it both as a check item in the Filters menu and as a command-line option alongside the existing filters.

The Filters menu's items are driven by a table, FilterItems. Each entry pairs a menu item name with the TMemberFilter member it toggles. Today it covers seven items: the four visibilities and the three kinds. TMemberFilter is gaining ShowRedeclared, and ListClassMembers will honour it, so the menu only needs one more table entry, RedeclaredItem, mapped to &TMemberFilter::ShowRedeclared. I am extending the table rather than wiring the item by hand, because whatever iterates FilterItems presumably already syncs check state and enables or disables every entry alike. The comment that counts "seven" items also has to lose the number.

The menu layout itself is elsewhere and should place the item after a separator with the caption "Re&declared properties". The tests should pin several things down. The caption should be as given. The Filters layout should end with "|-|Re&declared properties". RedeclaredItem should start disabled like the others. Toggling it should flip ShowRedeclared, which I should still check in the code that reads this table.